When a plain path check finds a directory, the scan that follows looks that directory up again by its text. On POSIX, if a path component is swapped for a link in between, the scan can list a different directory from the one the check just approved. The scan should read exactly the directory that the check opened.

Today the POSIX PlainPathSize opens a directory, or a trusted link to one, and files the descriptor in the registry under the path text. OpenScan then receives the text again and has to find that descriptor by matching text. Size and directory travel apart, so the connection between the check and the scan is only a string. I'd rather the check return what it opened. So ResolvePath returns a ResolvedPath holding both the size and a ScanDirectory, which is the handle plus the device. OpenScan takes the ScanDirectory, and callers that only have text reach it through ResolveDirectory. PathSize and the text form of OpenScan stay as thin inline wrappers, so existing callers keep compiling. Windows judges paths by text as before, and its ResolveDirectory opens and keeps the handle that OpenScan used to open itself. Because that handle now belongs to the registry until CloseAllScans, a failed StartListing must no longer close it.

The fake service used in tests needs the same shape. PathSize becomes ResolvePath and returns the directory size together with ResolveDirectory(path) for the fake's own directory, and an empty ScanDirectory for plain entries. ResolveDirectory hands out fake::kOpenDirectory only for the fake's path. OpenScan checks the handle instead of comparing text. Tests should pin down three things: a directory check yields an opened ScanDirectory, a file or missing path yields none, and scanning an unopened directory returns 0.